The FRAMERATE setting, which sets how many frames per second the players draw, is handled apart from every other CONFIG key today. It is read through a standalone helper in the player settings code. It is not in the list of known keys, so it cannot be read or written by name like ZOOM or DURATION, and there is no matching way to write it. FRAMERATE should behave like any other CONFIG setting: known by name, readable as text, and writable. Its existing default and clamping must be kept.

Right now a free function, ReadFrameRate(const TConfig&), lives next to the player settings. It opens its own ProfileFile on config.FileName() and reads FRAMERATE from the CONFIG section with a default of 30. A negative value falls back to that default, and anything above 1000 is capped at 1000. Because the key never goes into kConfigKeys, findConfigKey("framerate") returns null and ReadSetting can't report it. That is the gap. The key name and the two limits also sit in the player header rather than with the other defaults on TConfig.

I'll move the behaviour into TConfig. That means a FRAMERATE key constant in the config source, an Integer entry in kConfigKeys, ReadFrameRate/WriteFrameRate members built on the class's own readInteger and file_, and kDefaultFrameRate and kMaxFrameRate as static members beside kDefaultZoomDuration. I'm not keeping the free function as a wrapper, because two ways to reach one value invite drift. Its callers, ReadScreenSaverSettings and TfmScrSvr::Start, switch to config.ReadFrameRate(). ReadSetting gets a FRAMERATE branch so text reads go through the clamped reader and not the raw value. WriteSetting probably handles it already through the generic Integer path, but that needs a check. The write side stores the value as given. Only reading applies the limits, and 0 has to stay 0 because it means unpaced.

The test that counts config keys goes from 13 to 14. Tests should confirm that FRAMERATE reads as "30" by name when nothing is stored, and that writing 0, 60, -1 and 5000 reads back as 0, 60, 30 and 1000.